The history grid lists, sorts and counts every row of the history table, whatever kind of record it holds. It should show only the rows of the order's kind, so that one kind's list, its change detection and its search results are not mixed with rows of other kinds.

Right now listedHistoryCondition joins the listed-date filter and the order's filter, and nothing limits rows by 种类. So the list, the sorted ID queries, the unlisted-row query and the count/max(ID) stamp in refresh all cover the whole table. A kind's list therefore shows foreign rows, and it refreshes whenever another kind's rows change. I want one condition builder, declared in this header, that prepends 种类=? with order.kind to the filter's SQL. listedHistoryCondition then builds on it, adding the date filter in front. The stamp, the unlisted rows and the rows added after m_largestId all take the kind as well.

The catch is the plan. When the statement tests every row anyway, as with a searched text or refresh reading rows by ID, an index on 种类 would make a file database fetch each row of the kind from its place, which is slower than a single read of the table. So a `scanned` flag writes +种类=? on a file database to keep that index out of the plan, and plain 种类=? on a server. The date and indexed-text sorts pass false. Tests should check that only the kind's rows are listed, and that a write to another kind leaves the stamp unchanged.